Filing ends into cells in EndIndex::fileCells runs slowly on large inputs. Each end looks up its cell through two levels of indirection, and that lookup lands at random in a table bigger than the caches. The filing should go faster, and its results must not change.

Right now fileCells walks endCells_ in order. For each entry it reads cellOfSorted[sortedOfMet[cell]], and if that slot still holds kNone it gives the slot the next new cell number. sortedOfMet turns a met index into a sorted position, so the reads in cellOfSorted come in no useful order. On large inputs nearly every read probably misses the cache, and the loop stalls on each one. The keepFirsts hash table elsewhere has the same problem, and it is being handled by fetching 16 items ahead, so I'll follow that here.

I'll turn the range-for into an indexed loop. At each step I issue __builtin_prefetch for the cellOfSorted entry of the end that is kAhead (16) places further on, and only while end + kAhead is still inside endCells_. That bound keeps the loop from reading past the end. A prefetch changes no state and every write still happens in the same order, so cell numbering stays exactly as it is. Of the two index reads needed for the look-ahead, the one in endCells_ is sequential and probably cheap. A test should check that the filing comes out unchanged, especially with fewer than 16 ends and with repeated cells.